The swept edge-edge quartic tests give no way to see how often calls end with zero, one, two or more touching roots in [0, 1]. That makes it hard to judge which cases the collision actually hits in practice. I want per-quartic tallies of calls by roots found, readable and resettable by callers, without touching collision results or allocating.

Today the header declares the two quartics, bz_EdgeEdgeDistanceQuartic and bz_EdgeEdgeDistanceQuarticGrown. Each fills roots and valueAtEnd and returns an int32_t, which is probably the root count. Nothing keeps track across calls. I'll add one module-level record holding two arrays of five uint32_t counters, indexed by roots found (0 to 4), one array per quartic so the plain and grown variants don't mix. A read accessor returns a const pointer, and a reset zeroes both arrays. A static record fits the header's promise that nothing allocates, and nothing in the collision reads it, so results are unchanged.

Edge cases: when the edges stay parallel the quartic presumably exits early, and that path must still count under 0 rather than be skipped. Counters simply wrap past 2^32 − 1, so I'll document that instead of saturating. The implementation file has to increment on every return path of both functions. A test should run cases with 0, 1 and 2 roots, a parallel pair and grown calls, and check the whole table after each call. It should then confirm the reset clears everything.